When a change to a regedit document runs out of memory partway, the document can be left half changed. Examples are adding a key, setting a value (including one in a new key), rewriting a value, or removing one. The text and its index can then disagree, or hold a key with no value. Every change should either happen fully or leave the document exactly as it was, so that retrying it gives the normal result.

Today every new line goes through render(), which appends to text_ and may reallocate. Each step then goes through insert() of a single Entry, which may also allocate. addKey makes up to three such inserts: an optional blank line, the key line and a trailing blank. set() on a missing key calls addKey and then inserts the value through valueEntry. A throw at any of these points leaves some lines in place and others missing. rewrite() renders the new line and then calls separate(), which may append a moved line and a separator, and that can throw after entries_[index] has already changed.

My plan is to build every line as a plain string first, since that can fail harmlessly. Then I reserve enough room in text_ up front with makeRoom, so the render() calls that follow need no memory. insert() will take a vector of Lines, so one change places all its lines together. A new appendSection covers both addKey and set-in-a-new-key, with an optional value line. For rewrite, separationRoom works out what separate() could add next to the following line, and that amount is counted in the reservation. I also replace nameHash with pathOfSection. Whatever index bookkeeping insert() and erase() do must be checked so it allocates before it mutates anything.

The test replaces operator new with a countdown and fails each allocation of a change in turn. After each failure it checks that the text is unchanged, and that repeating the change then gives the expected document. It needs cases for a new key, a new value, a last line with no line end, a rewrite whose value needs more room than text_ has to spare, a removal, and a UTF-16 file.